Every paragraph keeps a second string the length of its text that only records where a line may not break. In most paragraphs nothing is marked no-break, so that string is wasted memory and wasted appends. A paragraph also keeps a separate copy of its source index next to the source runs it builds. Paragraphs that allow a break everywhere should carry no extra per-character storage. Line breaking, copying and the reported break flags must stay exactly as they are.

Right now `Brk` is a `std::string` that grows alongside `Buff`. `AddChar` and `AddTokenObj` push a 'y' or 'n' for every byte, and `AddTokenObj` reserves room for it too. The layout code reads `s_.Brk[i] != 'n'` directly in `SkipBlanks`, `CountForLine` and `FinishLine`. I plan to make `Brk` a `std::unique_ptr<std::string>` that stays null until the first no-break character. At that point it is created, filled with 'y' for everything already in `Buff`, and reserved to match `Buff`'s capacity. Two helpers handle this: `AppendBreakFlags` for appends and `SetNoBreak` for marking a single position. Layout reads go through `NoBreakAt`, which treats null as "breaks allowed". I chose a pointer over `std::optional` because the pointer costs one word in the common case, while an optional would hold an empty string inline. The flag must be appended before `Buff` grows, so that the backfill length matches the old size.

`BreakFlags()` now returns its result by value and builds an all-'y' string when there is no pointer. That keeps callers seeing the same content. The copy constructor has to deep-copy the pointer. The separate `index_` goes away and `sourceRuns_` becomes the single record once Finish runs, so the copy constructor copies that instead, and other readers of `index_` probably need a look. Tests should check that a section built without NoBreak or Preformatted text reports all-'y' flags. They should also check that enabling NoBreak partway through a paragraph keeps 'y' for the earlier characters and 'n' for the later ones, and that copies carry the same flags.